The bitmap reader's fuzz target is out of date. It still uses the reader's old calling style and the file-reading entry point, so it no longer covers the path the cut command actually takes. When a source is chosen, the command now judges a bitmap by its headers alone and never decodes the pixels. If that header-only check and the full decoder ever disagree, the command could accept a file the decoder refuses, or refuse one it accepts, or report a different reason. The fuzzer should hold both checks to the same verdict and the same message. It should also keep checking that accepted bitmaps survive a round trip through their standard form.

Today the target decodes the input with DecodeBmp16, passing a span, a name and an error string it fills in. It checks that a refusal, and only a refusal, leaves an error. On some inputs it also writes the bytes to a scratch file and reads them back through ReadBmp16 with a FakeWindow. It then checks three things: the two agree on acceptance, exactly one message appears on refusal, and the pixels match. For the round trip it rebuilds the file with EncodeBmp16 from the four parts, decodes that and compares.

All of this is now stale. The decoder returns a Result<Bmp16Image> and takes its bytes as an owned vector. ReadBmp16 and the file-reading code are gone from the bitmap module. Encoding works from an image through EncodeBmp16Headers, followed by the pixels. Choosing a source no longer reads the whole file. It checks the headers through DecodeBmp16Headers, which gets the start of the file and the file's total size. That header-only judgement is a second implementation of the same rules, and it is exactly the kind of thing that drifts, so the fuzzer is the right place to tie the two together.

I could keep comparing only whether each check accepts. I would rather compare the error strings themselves. The message is what the user sees, and agreeing on acceptance while disagreeing on the reason is still a bug.

The prefix matters too. I want to hand the header check what the command would probably read: everything up to Bmp16HeadersEnd, which is the file header, plus biSize, plus the palette. That sum is taken in uint64_t so a huge biSize cannot wrap, and it is clamped to the input size. When ParseBmpHeaders fails I pass the whole input, so the check sees the same malformed bytes the decoder saw. I still need to confirm that the command's reading really stops at that same boundary.

For the file path, I set up a CutState, reset it with the fake window and call AcceptSourceImage on the scratch file. I check that it accepts exactly when the decoder does and shows one message only on refusal. The pixel comparison goes, because accepting a source no longer hands back an image to compare against.

The rest is mechanical. The decoder needs its own copy of the vector, both for the fuzz input and for the standard form. A small Encode helper joins the headers and the pixels, matching the helper the unit tests now use. Their Decode helper makes the same header-versus-decoder comparison with EXPECT_EQ. The includes change as well: optional is no longer used, vector is now used directly, algorithm is needed for std::min, and the cut state header is needed for the command.

What the target must pin down comes to three things. The header-only check and the decoder give identical errors on every input, including empty and truncated ones and oversized info headers. Choosing a source through the command agrees with the decoder and shows exactly one message on refusal. An accepted bitmap re-encodes to a standard form that decodes and re-encodes byte for byte unchanged.